When a script file contains statements the loader does not know, the notice shows only the keyword's text and its value. That is not enough to find the bad line. If someone picks a file that is not a script at all, every notice looks the same, because the first characters read alike on every line. Each such notice should name the keyword, the line number and the line as it was read, kept short enough to fit in a box. Likewise, when a script's duration or step differs from the current settings, the notice should show both values, not a fixed sentence.

In `zeileLesen`, an unknown statement produces notice 1000 or 1001: 1000 when `code` lies between 757 and 19682, otherwise 1001. It is formatted from `druckbar(text)` and `druckbar(wert)`. The scan moves `p` through `z` and cuts the line at each value. So by the time a statement turns out to be unknown, the buffer no longer holds the line as it was read. For a file of ordinary text, this gives a row of notices that look alike and say nothing about where they come from.

I will copy the line into `ganzeZeile` before the loop touches it. The notice then gets three parts. The first is the keyword, cut to `kopf` characters. The second is `zeile`, which is probably the current line number kept by the loader. The third is the whole line, tidied by a small helper. I could rebuild the line from the cut buffer instead, but the cuts are made in place and cannot be undone reliably, so the copy is simpler.

The helper turns tabs into blanks and strips leading and trailing blanks. It cuts anything over 120 characters and adds "...", then passes the result through `druckbar` so control bytes cannot spoil the box. A line of only blanks needs care. `find_first_not_of` returns npos, so the whole string is erased. `find_last_not_of` on the empty string then gives npos, and npos + 1 wraps to 0, so that erase is harmless. The texts for 1000 and 1001 have to accept the extra line number and line text, and that still needs a check in the text table.

In `endPruefungen`, the mismatch notices 1006 and 1008 become formatted notices. They take the script's `dauer` or `schrittweite` and the current value from `simulationsParameter`, so their texts need placeholders for two numbers. I will also note in the comment that these notices say nothing was loaded. For the same reason, the class-times stop in `liste` gets its own notice, 1535. Tests should cover several cases. One is an unknown keyword on a line with leading tabs and blanks, checking the line number and the trimmed line in the notice. Another is a line over 120 characters ending in "...", and a third is a blank-only line. Finally, a duration or step mismatch should show both values.